The Nahj al-Balagha page shows only the contents tree of sections and items. Choosing a node displays nothing. Readers need to see the chosen item's Arabic text, its Persian translation and its title. They also want to enlarge the text and to switch between translation only and text with translation. A section node should show that section's introduction. The page also needs to fit the main window's layout, with the tree at the right edge and the reader able to widen it.

Today the page's constructor takes only a parent. It builds a single QTreeWidget with a fixed width of 144 and places it in a horizontal layout. prepareContentsTree and buildContentsTree fill that tree, but nothing reacts to a selection, and the page has no access to the book's data. The missing piece is a path from the selected node to the book record. So the constructor has to take the DataSource over the book set, and the window that creates the page probably needs a look so it passes that source in.

I'll bind two read-only panes and a title label to the source through FieldBinding, rather than copying field values by hand on each selection. That way they follow the current record. Keeping the bindings as members lets bindPanes turn them off and on, for instance while the tree is being rebuilt or a lookup moves the record. itemLookup does the work: an item node shows its item, and a section node looks up its introduction. Click and key handlers on the tree all call itemLookup. An event filter on the tree and its viewport catches them. A key up or down is a real case, because arrow keys change the node. The fixed tree width gives way to a splitter that starts at 144 and cannot be collapsed. A slider changes the pane font size, and two radio buttons in a group box choose the view.

A test should activate the page, expand the first section, select its first child and call itemLookup. It should then check that the Arabic pane is not empty.